The print queue server mishandles two cases. When another server's claim on a job stands unchanged long enough, we take the job over. But if we stopped looking for a while, because the database hung or we printed a long job ourselves, the claim looks stale only because its holder could not renew it either, and the job gets printed twice. Second, when the program exits while printers are still finishing jobs, the next start prints those jobs again. Both should stop, and the default takeover wait should be 20 seconds instead of 30.

Today Reclamar tracks each foreign claim in m_ajenos with two timers. One is `desde`, started when the claim's ficha is first seen or changes. The other is `visto`, restarted every time we look. Once `desde` passes m_venceReclamoMs and the ficha has not changed, we take the job. The flaw is that `desde` keeps running no matter how long we went without looking. The holder renews its claim through RenovarReclamo on a one-second heartbeat. If the database stalled for everyone, or our own thread sat inside a long ServirTrabajo, the holder may have been unable to renew. When we come back, the ficha still matches, `desde` is already past the limit, and we steal a job that is actually being printed.

The fix belongs in Reclamar itself. A claim should count as "standing unchanged" only while we keep observing it. Before restarting `visto`, I check whether it was valid and had not expired a short gap, kHuecoReclamoMs, which I set to 6000 ms. That is several heartbeat periods, but well under the expiry. If the gap was exceeded, I restart `desde` and return false, exactly as for a new ficha. I considered simply lengthening VenceReclamo, but that only shifts the threshold and makes real takeovers slower. The gap rule targets the actual cause. Because the count now restarts more often, the "lo imprime la terminal" log line should only fire when the ficha really changes. Otherwise every gap would repeat it.

With false takeovers guarded this way, a shorter expiry is reasonable, so the default in VenceReclamoMs goes from 30 to 20 seconds. The comment above it and the fallback message built from kPredeterminado change with it. The existing test that checks the invalid-value log text must now expect "se usan 20 segundos".

For shutdown, jobs sitting in m_enVentana are ones whose printer is still working through what it holds. The window is seconds long. If we quit then, the next start treats those jobs as unfinished and prints them again. I connect to QCoreApplication::aboutToQuit and wait for the windows in a new CerrarVentanas. Tests may construct ServidorCola without an application, so the connection is made only when QCoreApplication::instance() is non-null. During aboutToQuit, timers will not drive RevisarVentanas for us, so I poll it directly. I sleep 200 ms between rounds and bound the whole wait with a QDeadlineTimer of kEsperaVentanasMs, 20000 ms. That stays well inside systemd's 90-second stop limit.

For edge cases, RevisarVentanas can throw ErrorEjecucion, for example if the database is gone at exit. In that case I log it through RegistrarFallaCola and stop waiting rather than spin until the deadline. If m_enVentana is empty, the loop does nothing. Windows still open at the deadline are left as they are. The stale-entry pruning in m_ajenos, which drops entries unseen for m_venceReclamoMs plus 60000, is unaffected. Any entry it keeps but we have not seen within the gap just restarts its count.

Tests should pin down several things. A claim seen continuously with the same ficha is taken once VenceReclamo passes. The same claim, when a gap longer than kHuecoReclamoMs interrupts observation, is not taken at that point and needs a fresh full period. The log line appears once per ficha, not once per restart. Ideally there is also a test that quitting with an open window waits until the window closes, and does not wait beyond the bound.